Exported duplicate-list reports are written as 8-bit text in the Windows ANSI code page of the report's locale, with CR LF line endings. On Linux and other Unix systems this is wrong. Names outside that code page come out as "?" (a Greek letter, for instance), the HTML page does not say what encoding it uses so browsers have to guess, and the line endings are foreign to the platform. Reports should be written in the character set of the user's locale, normally UTF-8, with plain LF endings. The HTML page should declare that character set so it displays correctly.

Today every text in the report goes through a CodePageEncoder: the HTML page, the plain path list, the folder texts cached in FolderTexts, the date from ReportDate and the table rows. That encoder is built from AnsiCodePage(environment.Locale). Line appends "\r\n" after every line. The header comment promises exactly this: CR LF and "8-bit text in the code page of the report's locale". The existing tests pin it down. A Greek letter becomes "?", the euro sign becomes 0x80, and "café" comes out with a raw 0xE9 byte. The cause is the Windows model itself, where the code page follows from the QLocale. On a Unix desktop the relevant setting is the locale's character set, and that is almost always UTF-8.

I'll switch the report functions to take a CharsetEncoder built from a character set name. ReportEnvironment gets a Charset field defaulting to LocaleCharset(), so tests can fix it to "UTF-8" the same way they already fix the clock and the locale. I could try to map QLocale to a charset, the way AnsiCodePage maps it to a code page. But a QLocale carries no encoding; the character set belongs to the process environment. Reading it at environment-construction time keeps the report functions pure. In this file the change is mostly mechanical: the encoder type in FolderTexts, ReportDate, Summary, Row, HtmlReport and TextReport, the FolderTexts comment, and dropping the CodePage include. Line switches to "\n".

The HTML head needs one new line after the fixed Head lines and before the title: a meta charset naming encoder.Charset(). Without it a browser falls back to guessing, and for a non-UTF-8 locale the page would be misread. It has to come early so it precedes any encoded text. I'm relying on Charset() returning the name as given to the encoder. That should be checked in the encoder's header.

Elsewhere, ReportFile builds the encoder from environment.Charset. It still rejects a report name with unmapped characters, but the comment now explains that as a name the user's charset cannot spell. The test helper that converted LF to CR LF goes away. The expected rows become real UTF-8, "Ωmega" and "café.txt". The native byte that is not valid UTF-8 shows as the replacement character, just as the window shows it. Tests construct the environment with "UTF-8" explicitly so the results do not depend on the machine's locale.

Tests should cover the meta line's exact text and its position right before the title. They should also check that no "\r" appears anywhere, the last line included, and that non-ASCII folder and file names round-trip in UTF-8. The plain-text report should be covered too, with LF endings and encoded paths. A test with a non-UTF-8 charset, if the encoder supports one, would show that the declared charset and the actual bytes agree.